When someone checks for updates by hand and the check gets no usable answer, Pelidor says "No effective update found." That is misleading. It happens when the server can't be reached, when the reply is malformed JSON, and when the reply lacks the "stopped" field. The user is told they are up to date when nothing was actually learned. A manual check that fails should say so: "The update check failed: " followed by the reason. Automatic checks should stay silent as they are today.

Today the update conversation treats three outcomes the same way: a real "no newer build" answer, an answer it cannot read, and no answer at all. A manual check therefore ends with "No effective update found." in every case. The cause is probably that a network error or a parse failure falls through to the same branch as a valid answer. The missing "stopped" key belongs with the unreadable answers. It is not evidence that the user is current. The genuine cases keep their current behaviour in the table: same build, and stopped with a higher build, still say there is no new version.

I want failures kept apart from the "no update" outcome, and not simply reworded into a different fixed string. The reason is what makes the message useful. For an unreachable server that is the network's own error text. For malformed or incomplete JSON it is a note that the answer could not be read. Automatic checks must still show nothing on failure, so the silent rows for malformed JSON and unreachable stay empty. No failure should open a download, and the window must remain visible afterwards.

In the test, the expected text for these rows becomes "The update check failed: " with a reason appended. I can't compare the whole string, because the network's wording probably varies with platform and Qt version. Instead, for those rows the test asserts exactly one message, checks that it starts with the prefix, and checks that it is longer than the prefix by more than three characters, so an empty or token reason fails. Every other row keeps its exact comparison. The translations and any message catalogue probably need the new sentence too.